When an acknowledgement of a count command is lost and the screen asks the board to resend its last frame (5A 01), it can get back a key report instead. That report then counts as a fresh key press. Recovery must never replay a key press.

Today, when the acknowledgement of a start is overdue, the screen sends 5A 01 to get the board's last frame back. Before a start is acknowledged, or after the operator presses a key once the acknowledgement was lost, the board's last frame may be a key report. Resending it brings the key report back, and it is handled as another press. The count-timeout test on the sample screen currently requires 5A 01 to be sent, so it pins the faulty behaviour in place.

Where the last frame may be a key report, the screen should ask for the temperature (CC 80) instead. Its answer proves nothing about the operation, so the sample eventually times out. The trace is still kept, the board is aborted and the result is logged as "Test time out". I am not resending the AA command, because that would repeat the operation. In this test I assert that 5A 01 is never sent, that CC 80 is sent at least once, and that there is still exactly one AA 01.